The end-to-end program tests and the stress tests each carry their own copy of the same harness. Both make a temporary working directory, start the blendspin binary in it, wait for a managed and focused window, check for sanitizer faults on teardown, and verify that the program left its directory as it found it. A new screen-mode test needs the same harness too. Keeping three copies means fixes drift apart. The goal is one shared way to run the real program under the desktop, with every one of these test files using it and behaving as it does today.

This file's ProgramTest derives straight from ::testing::Test and does all its own plumbing. SetUp calls desktop::expectReady and creates /tmp/blendspin-e2e-XXXXXX with mkdtemp. start() builds an argv from BLENDSPIN_PATH plus the options and launches a ChildProcess in that directory. It then waits for the managed window, reports whether the program still runs along with its stderr, and records the settled geometry in initial_. Finally it gives the window the focus. TearDown expects an empty fault(), resets the process, checks with a readdir count that the directory is empty, and calls rmdir. The stress test holds nearly the same code, except that its directory is pre-filled with two sample textures and the check is against that list. The new screen-mode test would need all of it again.

I'll move this into a ProgramFixture in tests/support/program_fixture.h and derive ProgramTest from it. The fixture owns workingDirectory_, program_, window_, initial_ and display(), plus the SetUp and TearDown logic. It offers startProgram(extraFiles, options), addSampleTextures and waitForProgramWindow(timeout). That way the stress test stops comparing against a hard-coded texture list and the fixture knows which files it put there. The leading argument of startProgram is probably that extra-files hook; here I pass {}. ProgramTest::start keeps its signature and only forwards: startProgram({}, options), then waitForProgramWindow(kStartTimeout), each wrapped in ASSERT_NO_FATAL_FAILURE. The wrapping matters because an ASSERT inside a helper only returns from that helper. ProgramTest keeps no SetUp or TearDown of its own, so the base ones run untouched. The remaining helpers still use window_, initial_ and display(), which now come from the base, so their bodies stay as they are.

I'm dropping the local directoryIsEmpty and the dirent, stdlib and unistd includes, since nothing left here uses them. The fixture header can pull in whatever it needs. I'll also put gtest first with a comment, because Xlib's None and Bool macros clash with GoogleTest names. The stress file already does this, and the new file will follow the same order.

There are edge cases to keep. The empty-directory check must still run whenever SetUp got as far as making the directory, and be skipped when it didn't. The fault check must still fire even when a test looked only at the window. The failure message on a missing window should still say whether the program is running and include its stderr. Focusing the window is part of the wait in both the old and new versions. The temp-directory prefix may now be shared; that is harmless.

No new test is needed for this file. The existing ProgramTest cases have to pass unchanged, and that is the check that the fixture reproduces the old behaviour. The cases that look only at window geometry or pictures should still fail if the program leaves stray files behind or aborts under a sanitizer. That guarantee has to survive the move.